When a member is picked in the member chooser (Lexoj21C), a database error raised while looking up the chosen line or while showing the member's transaction screen is not caught. It escapes the click handler. Such errors should be reported the usual way: the chooser stays open if the lookup fails, and no fault comes out of the click.

Today SSCommand1_Click calls ChercherAdherentLigne on the current line's text. It unloads the chooser only when exactly one member matches, then calls AfficherAdherentTransaction. Neither call is wrapped, so a database fault in either one propagates out of the Qt slot. Elsewhere in the project these calls run inside core::runTrapped, which returns false when it has trapped an error. I'll do the same here. The lookup's count is captured into a local, and the handler returns early if the trap fired or the count isn't 1. That way a failed lookup behaves like the homonym case and leaves the chooser in place.

The display call runs after the unload, so a failure there can't bring the chooser back. I just trap it and ignore the result. This needs core/errors.h included. A test should check three things: a throwing lookup leaves the chooser loaded, two matches still do nothing, and a throwing display doesn't escape the double-click path, which reuses this handler.